On high-DPI screens the plot looks blurry or badly proportioned. Today the scene is built in logical pixels with one-pixel pens, 7 × 7 marks, a fixed cursor grip and a 10-pixel label font, so the window system has to upscale it. The result is soft lines, and at fractional scales such as 150 % some lines come out thicker than others. At any device pixel ratio the plot should be drawn sharply in device pixels. Every line should have the same whole-pixel thickness, and marks, grip and labels should be scaled. A ratio of 1 should give exactly the plot we draw now.

Right now buildPlotScene takes a store and a client size and produces primitives in client pixels. The header comment says every pen is solid and one pixel wide. Marks are hard-wired to a half-size of 3 inside markOutline. The cursor grip uses fixed offsets of 6 and 12 in addCursor, and cursorLabelFont returns Courier at 10 pixels. None of this knows about the screen's scale, so on a 150 % or 200 % display the painter gets a logical-size picture that something else has to stretch.

I don't want to scale the painted image afterwards. I'll build the scene directly in device pixels. The mapping is just arithmetic on the client size, so feeding it the client size in device pixels makes every position come out right, and SceneBuilder can keep treating its client as the pixel grid. The remaining sizes need the ratio: a mark's half-size, the grip's half-width and height, the font's em, and the pen width. I'll add a ratio parameter that defaults to 1 on buildPlotScene and cursorLabelFont, a half field on SceneMark, and a lineWidth on PlotScene. Existing callers and the current tests then keep producing the plain scene unchanged.

The pen width is the subtle part. Rounding the ratio for every pen gives max(1, round(ratio)): 1 at 125 %, 2 at 150 % and 200 %, 3 at 300 %. I prefer this to a fractional pen, which would anti-alias or round unevenly from line to line. Marks, grip and font sizes each go through devicePixels, which rounds logical × ratio to a whole number. The ratio itself has to be tamed first. Anything below 1 or NaN is drawn at 1 and left to the screen to scale. Anything above is held at kMaxPixelRatio, which is 8, so sizes stay bounded. deviceClient rounds each side and clamps to the int range so a huge logical client cannot overflow.

The painter has to honour lineWidth. Each pixel of a line should grow into a square of that width to its right and below, in both the fast and the reference paint paths, and the random-scene painter tests should exercise wide pens and scaled marks and fonts. The callers that paint the view need to pass the widget's device ratio and a device-size target. That still needs a look in the view code.

The tests should check the scene in edit mode with the cursor on for a table of ratios on a 600 × 400 client. That covers device width, line width, mark half, grip half and height, and font em at 100 %, 125 % (lines stay 1 pixel, mark half 4), 150 % (2-pixel lines, mark half 5), 200 % and 300 %. It also covers below-1 and NaN falling back to 1, and 20 being held at 8 (width 4800, pens 8). On the painter side, a mark should become a ring of the pen width with the expected black pixel count, and a horizontal line a band of that width.